Each of TButton, TCustomCheckBox and TRadioButton handles its caption's accelerator key with its own near-identical copy of the same code. Any fix to how accelerators focus a button has to be made three times, and a new button-like control gets no accelerator support unless it copies the code again. The behaviour should live in one place.

Right now each of the three WndProc overrides has a CM_DIALOGCHAR case. It checks IsAccel against Caption() and CanFocus(), sets m.Result to 1, takes a weak_ptr to FLife, calls SetFocus, and then, only if the control still exists, does its own action. For TButton that is Click, for the checkbox Toggle, and for the radio button SetChecked(true). Only that last call differs. The FLife guard matters because SetFocus can run handlers that destroy the control, and it has to come along unchanged.

I'll move the handling into a WndProc on TButtonControl. It calls a protected virtual AccelPressed that defaults to Click(). The checkbox overrides it with Toggle and the radio button with SetChecked(true), and I drop the three per-class cases. A virtual hook is better than a per-class flag or switch because new subclasses get the behaviour for free.

The derived classes already forward to TButtonControl::WndProc. TButton's forwarding still needs a look, so it doesn't swallow CM_DIALOGCHAR before it reaches the base. Tests should check for each control that the accelerator sets focus, does that control's action, returns Result 1, and fails safely if a focus handler frees the control.